The check that refuses a JPEG whose header claims a picture far larger than its data is easy to get around. It compares the claimed blocks against the whole file's size, so padding in APPn or COM segments, or bytes after the end marker, make a tiny file look big enough. Arithmetic-coded files skip the check entirely. Such files can make a reader reserve gigabytes before failing. Only the bytes of the actual scans should count, for both codings. Real photos, including flat arithmetic ones and ones padded after the end, must still decode.

Today each JPEG reader does its own plausibility test once the header is read. The codec's FileHoldsBlocks adds up width_in_blocks times height_in_blocks over the components and compares that with the file size from fstat times eight. The converter's StartReading does a cruder version from image_width and image_height. Both skip the test when info.arith_code is set. The reasoning is sound for Huffman coding, where every 8 x 8 block costs at least one bit. The flaw is what gets counted. The whole file stands in for the entropy-coded data, so a header claiming 9200 pixels a side can be paired with hundreds of kilobytes of APPn or COM padding, or zeros after EOI, and pass. An arithmetic-coded file claiming 18000 a side passes with no test at all. Either way libjpeg then sets aside the coefficient buffer for a progressive picture before it finds out the data is missing.

The fix is to measure only the scans. That means walking the markers, skipping segments by their lengths, and summing the entropy-coded bytes after each SOS up to the next real marker. That sum is then compared with the frame's blocks. Putting this into one shared routine the readers call, fed a frame description taken from the decompress struct, stops the codec and the converter drifting apart again. The converter works on bytes in memory and the codec on a file descriptor, so the shared check needs both entry points.

Arithmetic coding can't be held to a bit a block. A flat grey picture of 4096 a side codes to well under a kilobyte, and refusing it would break real files. So arithmetic files need no proof up to an unproven pixel count, kUnprovenJpegPixels. Past that they must carry what a real photo would, whichever coding they use. I could have kept the arith_code exemption and only fixed the byte counting, but then ArithmeticClaiming18000 would still get through, and that is the case the hostile-file tests now exercise.

Some edge cases need care. Padding after EOI must simply be ignored, not counted against the file, so a real 512 x 384 progressive file with 600000 zero bytes appended still has to decode. Stuffed 0xFF00 bytes and restart markers inside a scan belong to the scan. A progressive file has several scans, and all of them count.

In this test file I need the HostileJpegs header for the crafted files. WriteJpeg gets an arithmetic option that sets info.arith_code, so real arithmetic files can be produced. The arithmetic 18000 file joins the list in FewBytesClaimingAHugePictureAreRefusedBeforeItsMemoryIsTaken, which expects Unsupported with little memory taken. The hostile-files suite and the project reader's StartReading pick up the same files separately.

The new JpegLimits test calls JpegDecodeWithin with a limit of 1 << 40, so the coefficient limit plays no part and only the scan check decides. It pins down six cases. The real padded file is held. Padded segments and padding after the end, each claiming 9200, are refused, as is the arithmetic file claiming 18000. A flat arithmetic 4096 picture is held, and the test asserts the file is under 1000 bytes so the case really is tiny. An arithmetic 4200 picture is held, and the test asserts 4200 squared is past kUnprovenJpegPixels, so the photo-like rule is what gets exercised.